Several rough edges in quorbit-cli need smoothing. A usage mistake dumps the whole usage onto standard error, which buries the one thing that went wrong. There is no help for a single verb. Arguments cannot be ended with `--`, so an argument that starts with a dash cannot be passed through. `address` says nothing when a pattern gives a reserved address, one the device will not accept, or a fixed switch in the wrong position. A missing file is reported as "cannot open". A field given twice with `--field` should be refused.

Today every usage error prints the full kUsage block, which is every verb's synopsis, to standard error with status 2. On standard error, the tests only check that "用法：" appears. `--help` prints kUsage plus the long kHelp paragraphs for all verbs at once. For a script or a person who mistyped one option, that is a screenful in which the actual complaint is hard to find. I want a usage error to be exactly one line starting with "quorbit-cli：" that names the problem, followed by "试试 quorbit-cli --help" and status 2, with nothing on standard output. The tests will check this for every existing bad-argument row. They will also check three new cases: `--version extra`, `--help switches`, and `plan` given `--pdf` twice.

For per-verb help, I could keep kUsage and kHelp as two big strings and cut out the matching lines, but that would be fragile. Instead I'll split the text into one record per verb, holding its name, its synopsis lines and its help paragraph. The whole `--help` is then assembled from those records, and `VERB --help` (or `-h`) prints "用法：" followed by only that verb's synopsis, its paragraph and the exit-status section. Help has to win even when a bad option follows it, so `switches --help --nope 5` prints the help with status 0 and an empty standard error. The test will also confirm that no other verb's "quorbit-cli other " synopsis leaks into one verb's help.

`--` should end option parsing so that operands beginning with a dash reach the verb as data. `switches --profile reversed -- 5` works normally. `switches -- --5 7` prints 7 and reports "--5：不是地址（应是整数）" with status 1. `address -- --help` treats "--help" as a six-character pattern and reports that it is not eight switches. A second `--` after the first one is an ordinary operand. `--field` set twice for the same field name becomes a usage error ("--field 模式 只能给一次"), the same as any repeated option, rather than quietly keeping one of the two values.

The substantive behaviour change is in `address`. It currently prints the pattern, the address and each field setting, with no check on the address. After the settings I'll add one warning column. "保留地址：<reason>" comes from the profile's reserved list, for example Modbus 248 "协议保留" and 0 "广播地址", and leaves the status at 0. "不能使用：…" covers an address outside the profile's min–max and a fixed switch not in its required position, and it makes the status 1. When both problems apply they are joined with "；" in a single column, fixed switch first. The help text for `address` needs to describe this column.

The missing-file message changes from "打不开这个文件" to "没有这个文件". That means the file-opening path probably has to tell a nonexistent path apart from other failures. Both the `--profile` and `--plan` tests expect the new wording.

Alongside this, `plan --pdf` now talks to quorbit-paper through a request on standard input with the PDF coming back on standard output, so the CLI-side code that spawns it and writes the file needs a look too. The new tests pin down the default profile's range of 1–255 for 00000000, DMX's 1–511 for a zero nine-bit pattern, and a temporary profile with a settings field and a fixed switch 10 ("终端电阻") whose max is 200. Together they cover the field-only, fixed-only, range-only and combined cases.